A robot program can stay under the per-call timeout on every call and still eat a game's processor time, slowing matches for everyone. Each program should get a per-game processor allowance, configurable from the command line with 0 meaning no limit. A program that goes over it should sit out the rest of that game, and the match log should say why.

Right now the ScriptHosts table passes only an env and a timeout to each SlotHost. SlotHost::run counts timeouts per game, resets the count on "Init", and refuses further calls once the count reaches maxTimeoutsPerGame. Nothing records total processor use, and the log says nothing when a program is cut off. I am adding a cpuAllowanceMs argument to the constructor. It defaults to SlotHost::defaultCpuAllowanceMs, so existing callers such as check() keep compiling. I store it and hand it, along with the slot number, to every host in create.

The env also needs a sitsOut hook so the host can log who stopped and why. platformEnv fills that hook with writeLog and falls back to "Robot.N" when the slot has no robot. I have to measure thread CPU time, and a nested HandleRequest call must not be charged to its caller. Tests should cover a program that burns CPU getting cut off, 0 meaning no limit, and the log line that gets written.